The time-slider test file does not match the formatting the rest of the code follows. Trailing comments sit one space after the code instead of two, and the namespace-closing comment has the same problem. A few statements also run well past the line-length limit, such as the three-segment SetRecordSegments calls and the long QCOMPARE on the delete-tag prompt text. Because of this, a formatter pass over the tests produces noisy diffs, and reviewers have to read past unrelated whitespace churn. The file should be brought in line with the shared style without changing what any test checks.

The test file for CTimeSlider and CTagTimeSlider mixes two conventions. Almost every trailing comment uses a single space before the `//`. That applies to the anonymous namespace close, the zoom notes such as "nothing below 9 is reached by zooming in", the "as given" and "the day's end" remarks on TimeText, the pixel-seconds note, and the prompt script's "Cancel, then OK". The project's formatter probably wants two spaces there. A handful of statements also exceed the column limit. The two SetRecordSegments calls that pass three segments inline are over it, and so is the QCOMPARE that checks the "Are you sure you want to delete the tag?" question text. Nothing is functionally wrong; the file is simply out of step with the formatter.

I want the file to be exactly what the formatter would emit, so that a later format run leaves it untouched. I don't want to reformat it to my own taste. The approach is to run the formatter over the file and check its choices, rather than hand-editing toward a guess. I also don't want to restructure the long calls by pulling the segment lists into named locals. That would read fine, but it changes the test code beyond formatting and mixes a refactor into a whitespace cleanup. Wrapping inside the braced initializer list and aligning the second QCOMPARE argument under the first keeps every expression identical.

Several edge cases need a check. The wrap of the SetRecordSegments call in the segment test breaks right after the opening parenthesis, so the whole initializer list lands on the continuation line. The later call in the cross-day test breaks inside the list, after the second segment. Both are valid formatter choices for lists of different lengths, and I should accept whatever it produces rather than forcing them to match. The `return 1;  // OK` inside the dialog lambda and the comment on the QString of wide characters also need the extra space. Lines that already fit, such as the QTest::newRow rows for the 40- and 41-byte cases, should stay as they are.

The same inconsistency exists in the sibling test files. The multi-time-slider fixture has a one-line Settle() body with two statements, which should expand onto separate lines. The startup test has a long raw JSON literal and an xvfb-run argument list. The file-dialog test has newRow data rows whose chained string operands the formatter may split. These belong in the same sweep so the whole test tree is consistent at once. Raw string literals cannot be broken, so the formatter can only move such a literal to its own line, and that is acceptable.

For verification, no assertion, literal, coordinate or expected value may change. Strings like "2024-01-31 06:00:00" and QPoint(220, 15), and numbers like 152 and 86400.0, have to come through byte-for-byte. The suite should still build and pass as before. What best pins this down is running the formatter in check mode over these files afterwards and getting no differences. If the project has a format check in CI, that step would catch regressions.

Since this is whitespace and line breaking only, I'll keep the commit message explicit that it is a pure formatting change. That way it can be skipped in blame, and reviewers can confirm it by diffing with whitespace ignored.